Many test fixtures derived from MembersDataModuleTest open their SetUp with the same three lines: call the base SetUp, then return early if the test was skipped or hit a fatal failure. Repeating this by hand is error-prone, because forgetting the check runs fixture setup against a database that was never prepared. Every fixture should get this guard in one consistent, hard-to-forget form.

Today GiversNotOnFileTest::SetUp calls MembersDataModuleTest::SetUp, then checks IsSkipped() or HasFatalFailure() and returns. Only after that does it set ContribAccountsPickList and insert archive rows. The base SetUp can skip the test, probably when an engine is unavailable, or fail fatally, and gtest does not stop the derived SetUp when that happens. So the check is what keeps the inserts off a missing database. The same three lines appear in DateMinderTest, PledgesTest, EventsTest, PrintNamesSetTest and many other fixtures, and a new fixture could easily leave the check out.

I'm adding a macro in support/SetUpBase.h that takes the base class name, calls its SetUp and returns early on skip or fatal failure. It has to be a macro and not a helper function, because the early return must leave the derived SetUp itself. I'm replacing the block with it in every fixture and adding the include. Behaviour should stay identical: fixture code still runs only after a successful base setup.